Uploading a large client file or a deferred large bound value through Elicit chunks copies each chunk several times. The chunk goes into a parcel, then into a freshly built message vector, and then into a TLS frame. We want large uploads to avoid those copies, so the only copies are reading from the file and writing to the socket, while the messages on the wire stay the same.

Today the only way to get a message is makeMessage. It sums the parcel sizes, reserves a vector, writes the 52 header bytes field by field with ByteWriter, and then appends every parcel. So an Elicit chunk read from a file is copied into the new message. Because the vector has no spare room in front, the TLS send probably copies it again to put a frame header before it. For multi-megabyte chunks this is wasted memory traffic.

I want a reusable buffer with room before the payload for the frame header, the message header, the long parcel header and the 8-byte prefix. The file is read straight into that buffer. To support it I will split the header encoding into a shared writeHeader and declare writeMessageHeader with the same connection-level numbers as makeMessage (the TRACE lines, request number and nonce), so both paths produce identical headers.

The body length is still cast to 32 bits. That is fine because the session's largest body bounds it.

A test should check that writeMessageHeader followed by the body gives bytes equal to makeMessage for the same parcels, including a zero-length body. It should also check a length above 0xFFFF, so both the high and low length fields are exercised.